Pressing "send" on the forgot-password page runs its own hand-written request sequence: a fixed 200 ms wait, closed-page checks, error catching and busy handling. If the page closes during the request, the busy state is never cleared. The wait also cannot be shortened or driven by tests. This page should use the same shared request path as the other screens, with identical user-visible results.

Today `sendEmailAddress` validates the form and calls `setBusy(true)`. It holds a `QPointer` to itself, sleeps 200 ms with `QCoro::sleepFor`, and checks `isOpen()`. It then awaits `storeProvider().sendEmailAddress` inside a try/catch, checks again, and shows a failure, pushes `reset_password_form`, or shows "Invalid email address". Both early returns skip `setBusy(false)`, so a page that was closed stays busy. The real timer also makes the pause awkward to test. `FormPage` is becoming a `Screen`, which owns busy handling, `showMessage`/`showFailure` and a guarded request helper. Its `finishRequest` always clears busy, and its pause probably goes through the `delay` module, whose Manual and Immediate modes make it controllable. So I delegate everything to `guardedRequest("reset code request", send, kRequestPause)`. Writing another local guard would just copy that helper.

The helper yields `std::optional<bool>`. An empty result means the page closed or the request threw, and the helper has already reported the failure. The form only branches on the answer. The lambda captures `stores` by reference and copies `email`; that is fine because the store provider presumably outlives the page. I still need to check that `FormPage` registers its submit button as the busy button with its busy caption. Tests, run in Manual delay mode, should pin down these cases. Closing the page before the pending delay fires sends nothing and leaves the page not busy. A thrown error shows "An error occurred". A false answer shows "Invalid email address". A true answer pushes the reset page only when this page is on top.